In the resources menu bar, pressing and holding a good's counter does nothing at the moment. The detail pop-up for a good (name, count, per-day figures) already exists as its own window, but the bar never opens it. Holding a counter should bring up that pop-up beneath the counter, on the screen's root rather than inside the bar, showing the good that was touched and fading in fully. Lifting the stylus anywhere should fade it out and hide it. Without this, players have no way from the bar to see a good's details.

Right now the bar's PenUp path and the press hit-testing already decide which good sits under the stylus. They call ShowDetail(x, y, resource) on a press and HideDetail() on release. Both are empty stubs, so the hooks fire and nothing happens. CResDetailWnd already knows how to Show at a position with a resource, Hide with a fade, and fill its name label, and its own tests cover that. What is missing is only the link between the two.

I'll give CMenuResources a std::unique_ptr<CResDetailWnd> and create the pop-up lazily on the first ShowDetail. It gets kDetailWndId as its id and GetRootWnd() as its parent. Creating it lazily matters because the bar may be built before it is attached to a root, so the constructor or Create would be too early. Parenting it to the root rather than to the bar lets it draw below the bar's 48-pixel strip without being clipped by the bar's rect. If Create fails I return and leave m_detail null, so a later touch tries again. HideDetail only forwards to Hide when the pop-up exists, because a release with no earlier press must be harmless. The existing ShowDetail/HideDetail stay virtual, so subclasses or tests that override them are unaffected. The header needs a forward declaration, the .cpp needs the res_detail_wnd.h include, and kDetailWndId has to be reachable as CMenuResources::kDetailWndId. I still need to check whether that constant already exists.

The test should build a bar with two press rects, bind a resource table and press inside the second rect at (150, 20). It then looks the pop-up up by id under the root. The checks are: its parent is the root, it is visible, it shows table.GetAt(1), its left edge sits at 100 (the counter's rect), and the name label reads "SALT", upper-cased from the title. After ticking, opacity should reach 255. Lifting the stylus far away, at (300, 400), should start a negative fade step, and after enough ticks the pop-up should be invisible. That pins down both the show path and the hide path through the real window, not the stubs.